The bet log reader and writer have a few rough edges. The reader keeps views into its own loaded lines, so a reader that is copied or moved, or that reloads its lines, can end up pointing at memory it no longer owns. Appending a receipt to a log whose last byte happens to be NUL skips the line break, so the new line runs into the broken one. Callers that read a bet slot decode it field by field, parsing the bet type and selection several times over. A slot should be readable in one step, with the same values as today.

Today `pLog::LOG_Read` stores `line_`, `body_` and `tail_` as string_views into an element of `lines_`. Those views belong to the object's own storage. When a `pLog` is copied or moved, the views still point at the old object's strings, and with short-string storage even a move can leave them dangling. The same happens if `lines_` is reloaded while `current_` is still set. Every accessor (`lineField`, `tailField`, `No8`, `PatNumber`, `SumMoney`, `slotBytes`) reads through those members. I keep `current_` and `form_`, which are plain values, and derive `line()`, `body()` and `tail()` from them each time. `line()` indexes `lines_` when `current_` is at least 1. `body()` and `tail()` return an empty view when `form_` is null, which covers the out-of-range case where `LOG_Read` has cleared both. The tail used to span `line_.size()` bytes past the body offset. I give it `kLongForm.length` instead, so no stored size is needed. That should still reach the end of any line, assuming `records::FieldBytes` clamps to the data, which I still need to confirm.

The append path has a sentinel bug. `lastByte` returns '\0' both for "no file or empty file" and for a file that really ends in a NUL byte. In the second case the switch treats the file as clean and writes no CRLF. It also never checked whether `get` succeeded. Returning `std::optional<char>` separates the two: nullopt for a missing or empty file or a failed read. A '\n' ending needs nothing, '\r' needs "\n", and anything else, NUL included, needs a CRLF. While I'm in `Log_Append` I also stop calling `receiptDate` twice. The note is built inside the empty-date branch and keeps its text and path.

On the reading side, `SonekiFile` and `Pat_Log` call `Siki`, `SikiNo`, `Uma1`..`Uma3`, `UmaNo`, `StakeYen`, `Keka` and more for each slot. Each pick accessor calls `picks`, and `picks` calls `SikiNo`, which turns the code into a string only for `std::stoi` to parse it back. I add a private `betType(i)` that decodes the type bytes straight to the code. I move the parsing into two free helpers: one turns a bet type plus selection into three numbers, the other formats the 8-character display. `picks`, `UmaNo` and a new `Slot(i)` share them, and `Picks` becomes a `std::array<int, 3>` so the helpers can return it directly.

`Slot(i)` has to give the same values the callers built before. The picks are parsed from the untrimmed `UmaBan(i)`, as `picks` does, so they match `Uma1`..`Uma3`. Only after that is the selection trimmed, as the callers' `trimmed()` did. `raceNo` uses `std::stoi(RaceNo(i))`, as `SonekiFile` already did, so whatever `RaceNo` returns for an odd race behaves as before. The venue is trimmed with `sjis::trim` on the `Baba` result. Whether that trims exactly what the callers' `trimmed` did still needs a look.

The header also changes. It gets the `LogSlot` struct and the `Slot` declaration, `Uma1`..`Uma3` index the array, and the private views become member functions. Both callers switch to one `Slot` call per slot. Other users of `Picks` or of the removed members, if any, still need to be found.

Tests should cover these cases:
- Appending to a missing file, an empty file, and files ending in '\n', '\r', a letter and a NUL, checking which break is inserted each time.
- Copying or moving a `pLog` after `LOG_Read` and reading fields from the copy.
- Reading out of range, which should leave every field empty.
- `Slot(i)` matching the single accessors on short-form and long-form lines, across one-, two- and three-pick types.
- A selection that lacks its separator, which should give zeros.